The exercise window forgets everything once a series ends. It keeps no record of what the pupil answered, what was asked, whether the answer was right or how each series went. A teacher or parent has no way to follow a pupil's progress over time, and the pupil cannot look back at earlier work. We want every answer and every finished series stored in a per-pupil history. "I miei progressi" should be reachable from the exercise, by pressing G when VIA is available and from the results window at the end of a series.

Today FormB judges each answer in three places. answerFirstStep checks variable versus invariable against rules::rightAtFirstStep. com_Click compares the chosen part of speech with expectedCode. further_Click checks the follow-up questions (article kind, gender, tense, and the rest) against asked.rightChoice(key). Each handler plays a sound, flashes a message and updates the counts. After that the answer is lost. classifica works out the grade with rules::gradeFor and opens classificaform, and nothing about the series outlives that window. There is simply nowhere to send this information, so the fix starts with a destination.

ExerciseServices is the natural place for one. I'll give it a nullable history::Recorder pointer and a std::function that opens the progress window over a given widget. When neither is set, FormB behaves exactly as it does now. Tests and any setup that builds FormB without a history keep working. Program creates the SqliteHistory after asking who is practicing and wires both services in. FormB stays unaware of storage and pupils, which keeps it testable with a fake recorder. I prefer this to having FormB open a database itself, or to hooking the statistics update in aggiornastatistiche. That function sees only totals, not which question was asked or what was pressed.

All three handlers will call one private helper, record. It checks for a null history and forwards history::answerFrom(state_, question, pressed, expected, right, category). The call has to come before the handler counts the answer, so the recorded sentence, word and counts match the moment of the answer. For a wrong answer the category comes from rules::errorCategory or asked.errorCategory, and a right answer records 0. For the first step the expected button is kVariableButton or kInvariableButton, depending on rules::isVariable(code). For the further questions I map the question index onto history::Question by offsetting from ArticleKind. That relies on the enum running contiguously from ArticleKind to Transitivity. A static_assert against kFurtherQuestionCount guards it so the two cannot drift apart silently. The history also wants each sentence's origin, so DrillState gains a list of file and line per sentence, filled in by loadSentences.

When a series closes, classifica reports the answer count, the errors, the grade and the duration. The duration is clock.nowMs() minus seriesStart. I need to check that seriesStart is always set by the time classifica runs, because value() on an empty one would be a bug. The results window gets a progress button only when showProgress is set. The G shortcut only fires on a plain key press, only when canPress(VIA), and only when showProgress exists. That keeps it from colliding with answer keys in the middle of a question.

Tests should pin down a few things with a fake recorder. A right and a wrong answer in each of the three steps should produce the expected question, pressed value, expected value and category. A right answer should always record category 0. A finished series should report answers, errors, grade and duration. A FormB built without a history must not crash. G should open progress only while VIA is pressable.